The drawing entry points (layers, a single layer, outlines, texts, and the composite) currently report any failure by popping up a message box themselves while they draw. That is a problem when drawing runs in batches, several at once, or for printing: the UI is touched from inside the drawing code, and the caller cannot choose when, or whether, to show the errors. Each entry should instead hand back whatever it managed to draw together with the failure texts, and leave message boxes and the screen cursor alone. The code that asked for the drawing then shows the failures itself.

Today each drawing entry catches its own failure, shows it in one message box and returns whatever picture it has. The existing test, EachEntryReportsAFailureInOneBoxAndReturnsWhatItHas, pins that behaviour by reading box_texts after the calls. So the UI side effect is baked into the drawing layer. For draw_layer_batches, which can run several batches at once, it means boxes appear from inside the batch machinery rather than from the caller. The drawing code probably also changes the screen cursor while it works, and whether that is restored after a failure needs a look.

I want the entries to return a Drawn value that holds both the pictures and a list of failure strings, with no boxes shown and the cursor left as it was. The caller then passes the failures to a single helper that shows them. I considered two other options. A "quiet" flag would keep two behaviours alive in every entry. Exceptions would lose the partial pictures that callers rely on. Returning the pair keeps the current "return what it has" contract and only moves where the reporting happens. This widens the interface, so the virtual draw_layers, draw_texts and draw_outlines overrides, including the test fakes, must return Drawn, with an empty failure list on success. draw_layer_batches also returns Drawn and collects each failing batch's message in batch order. Every real caller of these entries must now show the returned failures, or they are silently dropped. That sweep still needs doing.

For edge cases, the layers and texts entries yield an empty map on failure, while layer, outlines and composite yield an all-white bitmap. The composite is a distinct case because the file's layer list is also unknown, so it fails on its own with the "requested file doesn't exist" assertion and does not go through the per-layer path.

The test should set the cursor to crDefault, draw a cell whose file is not in the project through every entry, and check for each entry the exact failure list and a blank result. It should then check that no box was shown and that the cursor is still crDefault. Finally, passing the layers failures to the show helper should produce exactly those box texts, which proves the failures survive intact until the caller reports them.